The plugin window keeps waking up on several timers even when nothing changes. One of them is the waveform drawing surface, which polls the mouse every 200 ms just to switch the cursor to a hand over a point or handle. The cursor should update as the mouse moves, with no idle polling, so an open editor costs next to nothing.

Right now WaveformEditor inherits from juce::Timer and starts a 200 ms timer in its constructor. The timerCallback reads getMouseXYRelative and checks hitPoint and hitHandle. It sets DraggingHandCursor when the mouse is over either, and NormalCursor otherwise. That is steady polling for something the mouse already reports. It also lags by up to a tick. The other panels are dropping their own timers, the oscillator panels for the window's refresh clock, and this one should go the same way. I could hang it off that shared clock, but the cursor depends only on where the mouse is. mouseMove is the direct source, so I'll do that.

I'll turn the callback body into updateCursor taking a point, call it from mouseMove, and drop the Timer base and startTimer. One edge case: a Control-click that adds a point, or a double-click that deletes one, changes what sits under the mouse without any move. So mouseUp must call updateCursor too. A test should check that the cursor is the hand right after adding a point, and back to normal right after deleting one.